The test that drops the Branch table checks the failure twice: once by calling the internal branch lookup and inspecting its status and reason, and again through USN validation. Only the officer-facing result should be tested, so the lookup helper can change without breaking it.

Today `ABranchTableThatCannotBeReadIsReportedWithTheReason` drops `Branch`. It then calls `LookupBranch` with a reason string, expects `kBranchLookupFailed` and a non-empty reason, and finally checks that `ValidateUSN` returns "ERR". It also checks that `run.ErrorText` contains "Error USN 1QP01CS007 - The Branch table could not be". The direct lookup assertions add nothing the officer can see. The ErrorText check already proves that the failure was passed on, because the message names the unreadable Branch table. Keeping the helper's signature and status constant in the test only ties the test to internals I probably want to leave free to reshape.

So I drop the `reason` local and the two lookup expectations and keep the `ValidateUSN` and ErrorText checks, which stay unchanged. I don't add a new helper-level test, because the observable path covers the case. Other code still calling `LookupBranch` directly needs a look before the helper changes.